Other parts of the window that depend on what the profile form shows go stale. They are not told when a profile is shown, when the form is read back into the profile, when the user changes an output unit, or when the user changes a form choice such as G1/G7, a click unit, or Enter in the drop scale factor table. They should update whenever the shown form changes.

Right now show_profile and read_form_into_profile record the shown texts and units in g_shown_form and g_shown_units. The latter also calls refresh_profile_mark. on_output_units_changed refreshes the mark only when g_showing is false, so combos set programmatically by show_profile don't count as user edits. Nothing tells the rest of the window that the form changed, so anything that reads it keeps old values. window_hooks already exists, and I'm probably adding a form_changed member to it. I'll call it at the end of show_profile, after g_showing goes back to false, and after read_form_into_profile has refreshed the mark.

For the output unit combos, the call goes inside the existing !g_showing guard. Otherwise show_profile would fire it once per combo and then once more at its end. Choices read with the form (G1/G7, click unit, Enter in the drop scale factor table) need a small public handler, on_form_choice_changed, which uses the same guard. Its declaration goes in the header, and those widgets' signals still have to be connected to it. A test should check that form_changed fires exactly once per show_profile and once for each user choice.